Exporting contacts from a large campaign to CSV uses memory that grows with the campaign's size. The file is already written line by line, but the whole query result is loaded before any line goes out. The export should stream from the database, so that memory stays flat however many contacts there are. The CSV content and the reported record count must not change.

Right now `exportContacts` builds its SQL and calls `campaign.RunQuery(sql)`, which returns a table holding every matching row. It then indexes into it with `t->value(r, n)` and sets `out.records` from `t->RowCount()`. The comment already claims the output is not held whole. The input is, though, and for a big campaign the materialised table is what uses the memory. The fix I want is to step through the prepared statement one row at a time and write each CSV line as the row arrives. I'll use a cursor-style `TSQLiteDatabase::Rows` that has `next()` and `text(col)`. That helper probably has to be added to the database wrapper, along with its statement finalisation, if it isn't there yet.

Without a table there's no row count, so I keep a `written` counter and report that. It counts only rows actually written, because a failed write returns through `writeFailed()` first. Errors raised while stepping should still surface as `ESQLiteException`, so the existing catch that sets `ReadFailed` keeps working. A test should check that the CSV bytes and `records` match the old behaviour, including the category-name mapping, the empty-result case and the ordering.